When a recording ends, nothing is left behind that says how it went. The only record is a short desktop notification. It does not say how the recording stopped: by hand, at the scheduled stop time, because the program exited, or on a write error. It does not say how long was asked for against how long was recorded, or what happened to each part's MP3. Encoders that run very long are never reported. Every recording should get a report that holds all of this, and the notifications should sum up each outcome, so that an unattended scheduled recording can be checked afterwards.

Today the controller header declares `stopRecording()` and `stop(int writeError)`. Neither carries any reason for the stop apart from the errno. `handOffToEncoder(int parts)` only knows how many files to queue, and the `EncoderQueue` is built without any feedback path to the controller. In `stop` the seconds are worked out inline, either from bytes written or from the start time, used for the notification text, and then dropped. Nothing records what each encoder run produced.

I want `stopRecording` to take a `RecordingEnd`, defaulting to `ByHand` so that existing callers keep working. The caller then says whether the Stop button, the schedule's stop time, or program exit ended the recording. `stop` gets that value too. A nonzero write error overrides it with `WriteError`, because the status poll finds the failure on its own. The session needs `endedAt`, `endedBy`, `secondsAsked` (set only for scheduled starts) and the source name taken at start. A report is then built from the session and whatever engine status is known. Encoding still happens only for MP3 with no write error, as before, and now every part starts out marked as waiting. Results come back asynchronously, so I connect `EncoderQueue::outcome` to a new `encoderOutcome` handler. Reports still being encoded are kept in a map keyed by report path. A lookup by path lets each outcome update the right report, which means two recordings can encode side by side without mixing up their parts. `handOffToEncoder` takes the path and the report. The queue's patience limit goes into `RecordingSetup`, so tests can shorten it.

Tests should pin down several things. The new notification wording includes the total time and "all well". A missing encoder.bat produces a message that the MP3 was not made and the WAV is kept. Each recording's parts encode in turn, but a second recording does not wait for the first. Finally, each part's exit code and MP3 are judged, reported, and written into the `.wav.json` report.